The owner's web pages show nothing about the barriers. On "Сейчас" they should see whether each gate's board is answering, plus today's openings by cause and the cars that went through without a ticket. On "Период" they should see the barriers' days: openings, failures, cars over the loops, and cars without a ticket. Without this, the owner learns about an emergency opening or a car let through unpaid only by being at the site. A wash without barriers, or an older database without their tables, must still show every other figure.

NowStatus currently carries the work tab's figures, the takings, what was paid by ticket, the desk, the printer and the outbox. PeriodStatus carries posts, paid and the desk. Nothing holds the barriers, so the page renderer has no barrier data to draw. I will add a BarriersNow member to NowStatus and a BarrierPeriod member to PeriodStatus, both from site/barrierfigures.h. That puts the barrier figures next to the desk's, the same way the desk was added. Keeping them in separate structs, instead of spreading fields across NowStatus, lets the HTML side take them whole. It can then decide to show nothing when shown() is false or when the period has no days.

readNowStatus now has two sources. Today's openings and passages come from the database that `store` gives. Each gate's answering state comes from the state file the gate's process writes beside lavena.ini. The two can disagree. With no state file but rows today, the gate is probably "not known" rather than answering, and the tests need to pin that down. When the database is not ok, the board states still appear, but the openings lines are left out because the database line already explains why. readPeriodStatus reads the barriers' days on the same store as the desk. A missing tbarrier or tpassage table must set only the barriers' error or leave them unkept; it must not throw or blank the other figures. I will update the doc comments of both functions to say this.

Other code has to follow. SiteToday gains a barriers field, so its aggregate initialisations in the tests get an extra member. The page sections render gates, causes and the CSV link, and the /barriers.csv route needs serving. Tests should cover the state-file parsing, including stale and foreign bytes. They should also check counts for today, a period and a chain, and confirm the other figures stand when the barrier tables are absent.